A free-form card has no way to take its flats from a picture. The picture commands in the Edit menu make relief on grid cards only, and for a free-form card nothing is enabled. Users who already have a drawing or photo of a design must redraw every flat by hand. We want a command in the Edit menu that traces a picture into the flats of the current free-form card. It should be off for grid cards, the same way the grid-only picture insertion is off for free-form cards.

In this file, the command table `Commands()` lists each command with an id, a name for finding its action, menu text, keys and status text. The Edit pop-up in `MenuBar()` groups the insertions as Insert Text, Insert Picture and Insert Model, then a separator, then Card Size and Shift Relief. Elsewhere the frame enables the insertions only when the card is a grid. For a free-form card there is no picture entry at all. The tracing code already exists, with depth levels, thresholds, speckles and size limits. It just isn't reachable from a free-form card.

I'll add one command spec, `pictureAsFlats`, with the menu text "P&icture as Flats...". The ellipsis is there because a dialog follows. The status text follows the existing pattern: a long description, a newline, then the short tip. I checked the Edit menu's mnemonics. I is a letter of that text not already taken by a sibling entry, since P belongs to Picture. In the menu I give the command its own group between separators, after the insertions and before Card Size. I don't slot it in among the insertions. Those entries are grid-only, while this one is free-form-only, so at any moment one group is greyed out and the other is live. Keeping them apart makes that easy to read. It also keeps the entry away from Convert to Free-Form Card, which is itself a grid command. The command has no default key, in line with its neighbours.

Other files need to change with this one. The command enum needs an id that doesn't collide with the others. The frame needs to connect the action to a dialog handler. The enable rule is the inverse of the insertions: on only when the card is not a grid. The frame fetches the action through `Action()`, which suggests a lookup that may find nothing, so I'll guard it rather than call `at`. A speckle-size range message is also needed. The outline limit comes down as well, because tracing on a free-form card probably keeps more in memory than the current limit allowed for. That is an inference I still need to check against the tracer.

Tests should check the following:
- the command is present with the name `pictureAsFlats`;
- it appears exactly once in the Edit menu, between two separators;
- its mnemonic doesn't clash with any other entry in the Edit pop-up;
- the action is disabled on a grid card and enabled on a free-form card, and it flips when a card is converted.